The test helper node `Mesh` always builds itself with the test's own `Body` and `Slot` storages. Tests that want a node with plain base storages cannot get one from the default `create()`. The helper should default to plain storages and still work for those nodes. Tests that rely on a `Slot` should ask for one explicitly.

Right now `Mesh::create` defaults its storages to `new Body` and `new Slot`. Both `slot()` and the new-instance path `static_cast` the instance storage to `Slot`, on the assumption that every Mesh has one. Once I change the defaults to a plain `SharedStorage` and `InstanceStorage`, that assumption stops holding. A static cast would then be undefined behaviour rather than an error. So the new-instance path switches to `dynamic_cast`. When the source storage is not a `Slot`, it creates the new instance with just the registry and body and takes the plain default instance storage. `slot()` uses a reference `dynamic_cast`, so misuse throws `bad_cast` instead of silently reading garbage. I also update the class comment to describe the new defaults.

Tests that call `mesh->slot()` on a default-made mesh now have to pass `new Body, new Slot` explicitly. That applies in the shared-storage counting test and the failed-construction test, and it probably applies to other tests in the project as well, which still need a look. The expected storage counts in those tests should be unchanged, because the same storages are still created.